The same hex-digit decoding helper is copied into several source files: the percent/`\u` view code, the JSON reader and the YAML-style scalar parser. Each copy has to be maintained separately. I want one shared hex-digit routine that they all use, with behavior unchanged.

This file defines its own `hexValue(char)`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hex4` uses it to read four digits at an index, and `percentView` uses it to decode a `%XX` pair. The JSON reader's `\u` escape parsing and the double-quoted scalar parser each carry an identical copy. A fix or extension to one copy would silently miss the others. I'm moving the function into the base string utilities as an inline `HexValue` next to `TrimSpace` and `IsBlank`. Inline keeps the hot loops cheap and avoids a new translation unit. The logic stays byte-for-byte the same, so the -1 sentinel checks in callers still work.

Here I delete the local definition and call `HexValue` unqualified. That only compiles if this file already sits in `tn::base` or otherwise sees the name. The scalar parser qualifies the call as `base::HexValue`, so the namespaces differ between files and I should confirm this one's. It probably also needs the base string header included. A test should check mixed-case digits, a non-hex character in `%zz` and in `hex4`, and the boundary `i + 4 > s.size()`.